Nothing checks that a control's hint appears after the application's hint pause while the mouse rests on it, or that it goes away when the mouse moves to a control without a hint. This timing and hiding behaviour needs a regression test so it stays fixed.

The mouse tests already check that hint colour comes from the application and that CM_HINTSHOW can change it. None drives the timing, though: resting over a hinted control, waiting out the pause, and then leaving. I want one test for that whole sequence. It uses two TCustomControls on the form. One has the hint "Save|Save all notes" and ShowHint on. The other has no hint. The test calls MouseIdleAt over the first and uses PumpUntil to wait for Application->HintWindow() to exist and be shown. It then expects the shown text to be only the short part, "Save". Next it calls MouseIdleAt over the plain control and expects the window to be hidden at once, without pumping.

Application is global, so I drop SetHintPause to 20 to keep the wait short, then set it back to 500 at the end. That keeps the short pause out of later tests. A failed ASSERT skips that reset, so this is worth a second look. Both controls are owned by the form and go away with the fixture.